The main window places every control at fixed pixel rectangles taken from the original design, anchored to its edges. With a larger desktop font or a different style, texts get clipped: button captions, the "Remind every" and "seconds." labels, the countdown text, a three-digit interval in the seconds field, long category names, and the list's column headings. Controls can also overlap. The window should give each control the room its text needs in whatever font the desktop uses, keep the designed look at the default font, and still open at a sensible size on a small screen.

Right now `createControls` builds an `AnchorLayout` around `kDesignSize` and registers every control with a hard rectangle and a set of anchored edges. Examples are the list at {20, 48, 867, 309}, the buttons at 80×22, `tfSeconds` at 34 wide and `lbCountdown` at 192 wide. `adjustLayout` then nudges a few of them by fixed offsets. The sizes never depend on the font, so any font larger than the design font clips text or pushes controls into each other. The list's column widths are also fixed at 30 and 40 in `Event_Open`, whatever the headings need.

Tuning the anchor rectangles again would only move the problem to another font. The arrangement itself is simple and fits ordinary Qt layouts well. A vertical stack has a top row, then the list taking every spare pixel, then a bottom row. The top row holds the category selector, a stretch, Add, Delete, a spacer and Start. The bottom row holds "Remind every", the seconds field, "seconds.", a stretch and the countdown. Layouts take each control's size hint from its own font, so captions fit on their own. I keep the design numbers as margins and gaps (20/14/20/9, 12 between rows, 7 between buttons). The gap between Delete and Start is a spacer with a Preferred policy, so it is the first room to go when the window narrows. Add and Delete then follow the right edge the way the anchors had them.

A few controls need more than their size hint. The combo box should be at least 168 wide, which a grid column minimum gives. It should grow with the longest category (AdjustToContents), but be capped at about 40 average characters so a huge name cannot crowd out the buttons; the drop-down still shows the full text. The seconds field's hint is wider than three digits, so I fix its width to the larger of 34 and a width worked out the way QLineEdit reckons its own hint, but for "000". The countdown label gets a minimum width for "Next reminder in 000 seconds." so it does not jump while counting. The heading columns move into `adjustLayout`, which now sets each to the larger of its designed width and what its heading text plus header margins need. It also raises the default row height to at least the font height plus 8.

Since the window's smallest size now comes from the layout, the opening geometry can no longer just be corrected against `kDesignSize`. It has to take `centralWidget()->minimumSizeHint()`, the design size and the menu bar height into account. That belongs in WindowGeometry, probably as an `openingGeometry` function, and both the inert no-database path and the normal path call it. `m_layout` and the AnchorLayout include go away; the header likely still declares the member and needs a look. Other windows such as About need the same treatment, since they also set fixed label rectangles.

Edge cases: a tiny screen where even the minimum does not fit, very long category names, the "Stop" caption on the Start button, and the countdown's widest value.

Tests should drop the pixel-exact anchor checks and `anchoredRect`. Instead, under a larger font, they should check that each control is at least as wide as its text needs (plus button margins) and at least as tall as its font, and that no two controls overlap. They should also check that the window opens on a screen when a small primary screen sits beside a larger one. The `correctedGeometry` cases that assumed a minimum height of 400 need revisiting.